The tests for how the render worker's start failures are reported cover only two kinds of broken ELF binaries today: one with a valid header followed by junk, and one whose loader is missing. Two realistic failures are not exercised. One is a worker built for another machine architecture. The other is a download cut off right after the ELF header. Both should fail to start, be reported as a start fault in the same way as the junk case, and attempt no rollback. Without these cases, a regression in how such refused executables are classified could go unnoticed.

The test builds refused programs from the real worker binary using `refusedProgram`, which takes a `Refused` kind. For `Junk` it keeps the first four bytes, the ELF magic, and pads with 252 'j' bytes. For `LoaderMissing` it walks the program headers to find PT_INTERP and rewrites the loader path. `No` leaves the binary untouched. Each kind is wired into the `scenarios` map under a row name with mode 0755. In `workerEnds_data`, "ELF header and junk" expects `startFault` and a single "no rollback" line. "ELF loader missing" instead expects an execvp ENOENT message that names the interpreter.

I want two more refusals that the kernel rejects with ENOEXEC, so they should report exactly like the junk case. The first is a build for another machine. The simplest way to make one is to patch e_machine, the little-endian 16-bit field at offset 18 of the ELF header. Setting bytes 18 and 19 to 183 and 0 gives AArch64. The rest stays intact, so the header still parses, but the kernel rejects it because the architecture does not match. The second is a cut download. Taking `elf.left(64)` keeps exactly a 64-bit ELF header and nothing else, so the program header table it points to lies past the end of the file. Both edits assume a 64-bit little-endian host binary, which `LoaderMissing` already assumes through its `quint64` reads.

I add both as new enum values next to the existing ones and give them matching scenario entries. I chose an AArch64 worker over some other foreign machine because it is plausible for a wrong-architecture download. It also assumes the test host is not AArch64. On such a host, AArch64 would be the native machine and the row would no longer test a refusal. That assumption probably deserves a look, or a second machine value picked from the host, if these tests ever run on ARM.

The three ENOEXEC rows share the same expectation. I replace the single junk row with a loop over the three names so they cannot drift apart. The scenario names must match the row names exactly, because the data rows presumably look up `scenarios` by the row's tag. I also update the comment on the enum to list the new causes.

The new rows should pin down that neither a foreign-machine binary nor a header-only truncation is mistaken for a crash or a missing file. Each must yield `startFault` with "no rollback" and no interpreter message. The loader-missing row keeps its own distinct ENOENT text.